The store hands out wall-clock times as bare doubles of seconds since 1970 and has its own static now(). Its header also leaks the database and migrator to every caller. Times should be typed the same way as the rest of the code, and the database should stay behind the Store interface.

Right now Store::now() returns a double, and each save path in this file (saveParsed, saveFailure and saveFiles) stamps rows with it. The header includes Database.h and Migrator.h and exposes db(), so callers reach into the database directly. Migration runs in a free function that goes through db(). I want Instant to own the idea of "now" and the conversion to and from seconds. Store::now() then goes away, and each save path takes Instant::now().seconds() instead. The columns stay REAL seconds, so no migration is needed.

Once the header only forward-declares Database and Migrator, this file has to include Database.h itself, because it calls m_db->write with Connection. Every other translation unit that touches Connection needs the same include, and that probably covers some tests. Tests should check that Instant::fromSeconds round-trips what seconds() produces at microsecond precision. They should also check that NaN gives 0, that out-of-range values clamp, and that the Source and Run timestamps read back as the same Instants that were written.